Waiting for the controller's turn always takes the same fixed bound and cannot be cut short. At exit, or once a stop is asked for, that wait can outlast the time left. Callers need to choose the bound and to end the wait early without taking the turn.

Today ControllerTurn's constructor takes no arguments. It waits on lock_ with WaitForSingleObject for kControllerTurnMs and counts the turn as taken on WAIT_OBJECT_0 or WAIT_ABANDONED. I give it a boundMs that defaults to kControllerTurnMs and an optional cancel handle, so existing callers keep compiling unchanged. The default argument lives in the header, so the header must now include core/controllerLock.h, which probably defines that constant. I mark the constructor explicit so a bare DWORD cannot convert into a turn.

In the constructor I switch to WaitForMultipleObjects over lock_ and cancel, passing a count of 1 when cancel is null. The turn is taken only on WAIT_OBJECT_0 or WAIT_ABANDONED_0. A signalled cancel returns index 1 and leaves taken_ false, and so does a timeout. The early return for a lock that cannot be had still counts as the turn. Tests should check four cases: a cancel that is already set gives no turn, a bound of 0 with the lock held elsewhere gives no turn, an abandoned lock still gives the turn, and no cancel behaves as before.